Two kinds of marker settings are far slower than they should be. With equal start and end markers, as in quoted fields, table cells or code spans, runs of neighbouring stretches that share their markers take the slow general route. With the start marker CR, the end marker LF and line breaks on, every line-break pass grows each site again, and each pass past the segment limit copies the whole chunk. Both should cost about linear time, while output, replacement counts and growth-limit failures stay exactly as the plain reading gives them.

Today `directPairs` only handles isolated pairs whose inserted texts can never form markers around them. That is `directOk = DirectWayHolds()`, and `finalOf` can only answer Original, Replacement, LineBreak or Collapsed. Equal markers have no way of their own and go through the general simulation. The CR/LF case has toggling on, meaning markers are kept, T is empty and line breaks are on, and there `split` is X X Y Y. Each line-break pass finds X+Y in the middle of every site again, so the direct way cannot hold, and the general path copies the chunk once per pass. That is why the cost test skips "CrThenLf".

For equal markers I can use an invariant. If X cannot overlap itself, T holds no X, markers are kept and there are no line breaks, then the X occurrences never change. The chunk is a row of X-free segments. A pass of piece p takes segments equal to p from left to right and skips the neighbour of one it took, because they share an X. So in a run of equal segments, the 1st, 3rd, 5th and so on go at the first event of p, and the others go at the next event, if there is one. Segments that `collect()` cut already carry ids. The rest are looked up with `pieces.find`, or marked `kNone` when longer than `maxLen`. Each replacement becomes a step. Text already written stays in the final text, so passing `kMaxChunkWork` there is a growth failure at once.

For the growing case, I add a Grown final kind rather than simulating. A site reaching X+Y before the end starts growing two bytes per line-break pass. I record the pass it starts at in `growFrom`, add the replacements it makes, and add its total to `grown`. The bias starts at `-grown`. A helper computes, from the sorted `growFrom` and prefix sums, how much the growing pairs still have to add at time t, and `checkSize` subtracts that. Growth happens between steps, so `advanceSteps` also checks just before each step and at the last line-break pass. `growFrom` and `grown` have to be reset in `prepare()` and after the general fallback. One hazard remains: a piece made only of X's bytes would match the X's around the middle. `collect()` has to detect such a piece, and then the direct way is refused.

I would rather not give up to the general path when the final text nears the limit, since that path is exactly the slow one here. When growing, I keep only a running size of the final text. If nothing general is left and that size plus the rest of the chunk is past the limit, the text after the last pass is past it too, so this is a growth failure. Otherwise I give up. Growing pairs never shrink, so once their own total passes the limit I can fail straight away.

There are edge cases to watch. Self-overlapping markers such as "--" or "aba" must stay out of the equal-marker way, and so must any T that contains X. The `examined` and `replacements` statistics have to match the plain reading. Markers can also fall across chunk splits.

Tests should run random inputs with equal markers against the reference, across quote, pipe, "ab", "--", "aba" and CR markers and various T, comparing both the output and the replacement counts. Growth cases should include quoted pairs with a long T that must fail, CR LF sites grown to a known size, and an expected output for the just-below-the-limit case. The cost test should stop skipping "CrThenLf".